A scenario's surrender terms (the surrender charge in percent and the first policy year a policy may be surrendered in) are not entered, checked or stored with the scenario. Users need to type them, have them validated, and have them saved alongside the scenario, so that the guaranteed values use each scenario's own terms.

Today ParametrosRescate lives in this motor header next to ValoresGarantizados. It holds penalizacion at 0.0 and anioRescate at 2. The core scenario layer now needs the type too: EscenarioValido carries a ParametrosRescate, LeeParametrosRescate returns one, and GuardaEscenario writes it into T_Garantia. Having core include an actuarial motor header just for a two-field struct would point the dependency the wrong way. So I am moving the struct into core/Plazos.h, next to CabeEnTabla, with the same fields and defaults. This header then includes core/Plazos.h so that ValoresGarantizados and its callers keep seeing the type under the same name.

Because the defaults stay the same, a scenario without a T_Garantia row still reads as no charge with surrender from year 2. A test should confirm that default. It should also check the bounds CompruebaRescate enforces: a charge within 0..100, and a year that is a whole number within 1..99. Callers of GeneraFilas now pass the terms explicitly, and I still need to look over each of them.